The in-memory XML writer says it can fail with either an I/O error or a broken invariant. In practice it only ever fails by running out of memory. Callers should get just the I/O error, so they no longer carry a two-way failure type and the code that unpacks it.

Today write_to_memory returns std::expected<ByteSink, WriteFailure>, where WriteFailure is a std::variant of IoError and InternalFailure. The implementation only ever returns out_of_memory(). It does so when unescaped_output_size fails or the size exceeds half of physical_memory(), before anything is written. So the InternalFailure alternative is never produced. Even so, the Python binding keeps a write_failure helper that does std::get_if on the variant to route each case to io_failure or internal_failure. I plan to narrow the return type to std::expected<ByteSink, IoError> and drop the alias, along with the header's variant include.

In the header comment I'll state that the only error is an IoError of kind OutOfMemory. In write_string the error then goes straight to io_failure, and the write_failure helper and its variant include can go. The UTF-8 invariant check after writing stays as it is and still reports internal_failure. It probably makes sense to rename is_valid_utf8 to is_utf8 and make its comment more precise. Other callers of WriteFailure still need a look. A test should pin down that an oversized tree makes the writer report an OutOfMemory I/O error and not an internal failure.